The test code is harder to read than it needs to be. Harness has a one-line FirstRun helper that only forwards to SetRegistry(store), so readers jump through an extra name to see what loading on first-run values means. Many test comments are also long. They restate the PwrSave rules, the list of near-miss messages and the BMP palette formula, all of which the test names and tables already show. I want these tests to read directly and briefly, with no change to what they check. The ending helper should also confirm that the window really ended.

Today PowerHarness starts with FirstRun() and then sets Startup/PwrSave. FirstRun is a Harness member whose whole body is SetRegistry(store), and Load calls it the same way. The wrapper's comment says it writes the first-run values so that Form_Load reads the test's settings. That is useful to know, but the name hides a single call. I'll drop the wrapper and have PowerHarness and Load call SetRegistry(store) themselves. The alternative is to keep FirstRun and only trim its comment, but that keeps two names for one action, and SetRegistry(store) already says what happens. I'll fold the "first-run values" wording into Load's shorter comment so that meaning isn't lost. Every other caller of FirstRun in the project needs a look, because removing the member breaks any call I miss.

The comments in this file repeat their tests. One above OnlyTheExactMonitorPowerCommandIsActedOnAsPwrSaveSays explains PwrSave 0 against other values, and the test name already carries that. The comment inside it lists each near miss by name, and the vector beside it lists them as data, so "near misses of the power command" is enough. The per-second monitor comment mentions both the first power-off starting the minute and each new one resending. The test name already covers the minute-to-silence part, so only the resend rule needs stating. For the palette BMP test, the colour formula is visible where the surface's palette is filled, so the comment can keep just the entry index and the bottom-up row order, which is what makes row order matter. The fakes and command-line tests get the same trimming in other files.

None of the assertions in this file change, so the tests should pass exactly as before. That is the check that the edit is purely editorial. The one behavioural addition is in the harness's ending helper: after it checks the journal and the status count, it should also assert window->Ended(). That way an end that reports a status but leaves the window running is caught.